The soak-test helpers are formatted inconsistently with the rest of the test code. Function bodies open their brace on a separate line while classes and control blocks attach theirs, some argument lists are hand-packed into aligned columns, trailing comments carry extra alignment padding, and a few comment lines run past the column limit. Running the formatter over these files produces noisy diffs, which clutters real reviews. The wanted outcome is that these test sources match one consistent style the formatter reproduces unchanged, with no change in behaviour.

Right now every out-of-line member of IsolatedSysconfigAgent (the constructor, destructor, pid, call, get, status_file, status_keys, working_directory_entries, writes_elsewhere, left_nothing_behind and answering) puts its opening brace on a line of its own. Classes, namespaces and control statements in the same file already keep the brace on the declaration line. Function bodies are the odd one out, and the neighbouring test files do the same: Fifo, BadInputUris, BadInputKeys, Gate and the TEST_F bodies all break before the function brace.

The second problem is agent.prefix in the constructor. It is bin-packed into two hand-aligned columns, pairing "unshare" with "-m", "--propagation" with "private", and so on. That pairing looks meaningful but it is not. KX_ISOLATED_HOST_VIEW sits next to state_->path(), and bus_->dir().path() next to work_->path(), which are not pairs at all. The column padding also breaks whenever an element's length changes. The cause is probably that these files were written by hand, or under an older formatter setting, and never reformatted. What I want is output the formatter produces on its own, so future edits don't bring in unrelated whitespace churn.

I am not hand-fixing a few spots. I am applying one style to all the affected test sources together: the braces attach, and a braced initialiser that doesn't fit on one line gets one element per line. For prefix that gives a plain vertical list in argument order, so the order of the unshare arguments is easy to read and check. I'm not keeping the columns with formatter-off markers. The pairs they suggest are misleading, and exempt regions tend to drift out of sync with the rest of the file.

There are a few details to watch. Short bodies may fold onto one line where they fit the limit, as Gate's destructor, open and reference do in the fixture source. In this file pid, call and get keep multi-line bodies, which I take to be because the joined line would be too long. get keeps its wrapped argument continuation aligned under the open parenthesis. In the neighbouring files, the member comments on state_, work_ and edits_ lose their padding to a single space. Wrapped calls such as the puppet expect_download_failed and the accepted helper in the keys test are re-flowed to fill lines up to the limit. The header comment in the keys test that ran past the limit is rewrapped, with its wording unchanged. None of this touches tokens, so the member order and argument order in client_->call and agent_->call stay exactly as they are.

For the same reason this has to cover every sibling file that shares the style: the bad-input URI and key tests, the fixture source with Gate, and the fixture header. Otherwise the inconsistency just moves. If the formatter configuration in the project doesn't already say this, it probably needs adjusting so that a fresh format run keeps producing this layout, and that still needs a look.

No behaviour changes, so there is nothing new to assert. What I need to confirm is that the test binaries still build and the existing soak and bad-input suites behave as before. The useful guard is running the formatter in check mode over these sources and getting no changes. That fixes the style in place, so a later edit can't quietly reintroduce the old brace placement or the hand-aligned columns.